Three menu items in the main window, Glue Substrate, Cut Cell Volume and Extract Film, do nothing useful right now. Triggering them only prints "This step is not available yet." They should start their real operations instead. Each one should prompt in the console for a cell volume with its own message and leave an operation running, so users can reach these volume tools from the menu.

Today actionGlue_Substrate, actionCut_Cell_Volume and actionExtract_Film sit in the list that StepsNotBuiltYetSayTheyAreNotAvailable checks, so the window treats them as unbuilt. The operations exist under Core/Operations/Volumes, but the table that maps ids to factories has no entry for GlueSubstrateId, CutCellVolumeId or ExtractFilmId. I add those three entries beside BatchRunId. ProcessOperation::execute has its own way of picking a volume: take the first picked cell volume, otherwise fall back to the only one in the document, otherwise prompt and wait for Enter. The volume operations need the same steps, so I move them into a protected Operation::takeTargetVolume. It takes the selected and prompt texts, an orOnlyVolume flag and an optional fromSelection out-parameter. Copying the same block into three more places would be worse. SelectVolumesOperation's hand-written static observer slot moves onto a shared ClassObserver base in the same cleanup, and that needs a look so that the behaviour stays the same.

For the tests, I take the three actions out of the "not available" list, which keeps the rest of the list and the CVD check. A new test triggers each action and checks two things. The console should end with that operation's exact prompt: "Glue Volumes: select the base cell volume…", "Change Cut Planes: Select a cell volume…" and "Extract Film: select a cell volume…". Also, context().currentOperation() should be non-null, since no volume exists and each one has to wait for input. I stream the action name into each expectation so a failure shows which action broke.